The current drive and directory shown at column 60 of row 2 on the main screen are printed at full length. A long directory runs past column 78, overwriting the frame and wrapping onto row 3, where the date is. It should be shortened so it always ends by column 78.

Today ShowDriveAndDirectory asks the Env for CurrentDirectory(drive, &dir) and prints whatever comes back after the drive prefix at (60,2). Nothing bounds the length. A deep working directory, or a temporary one like the test's /tmp path, spills past the frame's right edge at column 79 and into row 3. The display is the only consumer that knows how much room it has, so I pass a room argument through CurrentDirectory rather than truncating in the screen code. The room is 78 − 60 + 1 = 19 columns, less the 3 taken by "C:\", which leaves 16.

The Env interface, EnvWrapper, PosixEnv and the InvalidDrive test double all need the new parameter. PosixEnv keeps the tail and puts "..." in front of it, because the deepest component matters most. When room is no more than 3 it cuts to the last room characters with no marker. Tests should pin down three things: the shortened form; the exact-fit case, which stays unchanged; and the main screen, where the frame character at column 79 and row 3 stay intact.